The registry emulation's C++ sources do not follow one layout style. Pointers and references sit next to the type (`char*`, `Path&`). Trailing comments use two spaces before `//`, and some are column-aligned. Short function bodies sit on one line, and long declarations wrap in a hand-picked way. This happens in the public header, its implementation, the tests and the command-line tool. I want all of them brought to one consistent, tool-enforceable format so reviews stop arguing over whitespace. Behaviour, names, values and comments must stay exactly as they are.

Today the header declares pointer and reference parameters with the marker attached to the type: `const char* lpSubKey`, `HKEY* phkResult`, `const std::filesystem::path& file`, and `HKEY__*` in the `HKEY` alias. Trailing comments follow two spaces, as in the `KEY_READ` and `KEY_ALL_ACCESS` hex notes and the closing `} // namespace platform`. The tool's `Args` struct pads its trailing comments into one aligned column. Small helpers are written on a single line. Examples are `RegOpenKeyExA` in the header and `hasAccess` and `splitSub` in the implementation. Nothing here is wrong functionally. The layout is simply inconsistent with the style the project wants to hold everywhere.

The need is consistency that a formatter can keep, not hand-tuning. If I fix spacing by hand, drift will return with the next edit. So I run the formatter with the agreed style over every registry source and accept its output wholesale. I don't touch selected spots, because piecemeal edits would leave the tree half-converted and make every later formatter run noisy. It also means I don't argue with individual wraps. For example, `RegSetValueEx` collapses onto one line now that it fits. `RegEnumValue` re-breaks its parameters at a different point. The test's `RegKey same(...)` call breaks after the opening parenthesis.

The resulting style puts `*` and `&` against the name (`char *lpName`, `Key *&out`, `RegKey &operator=`). It uses a single space before trailing comments outside `Args`, where it keeps the column alignment. Non-empty function bodies always go on their own lines, even for one-statement forwarders like `RegOpenKeyExA`. Long initialisers wrap at the column limit. The `KEY_ALL_ACCESS` expression now breaks before `~SYNCHRONIZE`.

The edge cases I care about are the ones where reflowing could change meaning. In the access-mask constants the wrap must not move an operator across the parentheses. `(... ) & ~SYNCHRONIZE` has to stay exactly that expression. The `// 0x20019`, `// 0x20006` and `// 0xF003F` notes must stay attached to the right constants. Comment text, string literals and test data such as the byte vectors and the `"\\0"` separator default must come through byte-identical. I also check that the mixed `const char *const kDone` form keeps both qualifiers where they were. Nothing should be reordered: includes, declarations and the order of `cases[]` entries stay put.

Beyond the header, the same pass covers the implementation file, the value tests and the command-line tool, so the whole component matches at once. Other sources in the project probably need the same treatment eventually. Whether they belong in this pass still needs a look, and I keep this change to the registry pieces so the review stays readable.

For verification, there is no new behaviour to test. The existing test suite must pass unchanged, and the tool's output must match what it printed before. The real guard is that running the formatter again over these files yields no further edits. Wiring that check into the build or CI would pin the style down, so the inconsistency cannot creep back.